Saving an order does more work than it needs to while it holds the write lock. A save is read ahead of the lock into a draft, but under the lock the goods its lines name are looked up again. The line ids are pulled from the request a second time, a full map of the goods is built, and that map is compared with the draft's. Inserting a new document also copies every line's texts into the statement. Saves of orders with many lines should spend as little time under the lock as possible, with exactly the same outcome.

Today `draftSave` runs before the write lock. It calls `goodsSources`, which walks the request's `orders_goods` for goods ids (capped at `kMaxLines`), queries `goods` for this company through `store::bulk::queryIn`, and keeps the rows whose `deleted` is 0 as a map of `GoodsSource` values. The draft holds the parsed `OrderInput` and that map. Under the lock, `orderInput` calls `goodsSources` again, which re-scans the JSON and rebuilds the whole map, copying each unit and doc string. It then uses the draft only if the two maps compare equal. That check is needed, because goods can change between draft and lock. But building a second map just to compare it is waste, and so is re-reading the ids out of the JSON.

I will split `goodsSources` into its parts. One function pulls the ids from the document and another runs the query. A third turns rows into `GoodsSource`, and a fourth collects the live ones into the map. The draft also keeps the id list, so under the lock I can query with `draft->ids` and skip re-scanning the request. When there is no draft, I fall back to pulling the ids from the data. Then a check called `unchanged` walks the fresh rows against the drafted map without building anything. Every live row must be in the map with an equal source, and the count of live rows must equal the map's size. Only when that fails do I build the map from the rows and re-read the order. I keep the comment on why `deleted = 0` stays out of the WHERE: SQLite, lacking statistics, would otherwise walk the (company_id, deleted) index.

The counting check relies on each live row appearing once. That holds because the rows come from `goods` keyed by `_id`, so duplicate ids in the request do not give duplicate rows. Several cases now count as a mismatch and force a re-read. One is a goods deleted since the draft, since the live count then falls short. Another is a goods restored or changed, since a row is then missing from the map or differs. When the re-read happens, an id that is no longer a live goods of the company is left out, and the reader refuses its line as before. Moving `draft->ids` out is fine because the draft is consumed once. I still need to check that `GoodsSource` supports `!=`. The old code compared whole maps with `==`, so equality exists, and C++20 would synthesize the inequality.

The other half of the waste is the insert. `insertLines` takes the lines by value and moves the id, goods, sku, name, unit, biz type and doc strings into the statement's params. `insertOrder` takes `OrderInput` by value and moves `in.lines` in. In `save`, the caller must stop touching `in` after moving it. So I copy `prepareId` out first, call `requireAdvanceOrder` with the copy, compute `makerOf(call, in)` before the move, and call `syncAdvanceOrder` with the copy after it. The edit path through `replaceOrder` keeps its signature for now.

I prefer this to caching the goods rows or skipping the re-check. Goods can legitimately change between draft and lock, so something must be re-read, and the rows themselves are the cheapest thing to compare. Hashing the docs instead would add work on the draft side and still need the rows.

Tests should show several things. A save with unchanged goods stores the same document as before. A goods edited, deleted or restored between draft and save makes the order get re-read, so a now-deleted goods refuses its line. A save whose draft failed still reads correctly. A new order with many lines stores every line's texts intact. An order with a `prepareId` still requires and syncs the advance order after the move.